The test class registry has no boss that exposes the document-notify-utils interface, so tests that need a host utilities object have nothing to instantiate. Tests need such a class, backed by the existing document-notify-utils implementation, to exercise code that reaches that interface.

In this test setup, every class in kClasses pairs a ClassID and a parent (kInvalidClass for roots) with a static table of InterfaceEntry values. Each entry maps an IID to an implementation. Items and owners share one table, while the life-log classes and a derived class with an add-in each have their own table. Nothing maps IID_IDOCUMENTNOTIFYUTILS, so a test cannot obtain a document-notify-utils object from the registry. I want a small standalone table holding only that IID with kDocumentNotifyUtilsImpl, and a root class entry for it. Adding the interface to kItemInterfaces would be wrong, because that table is shared by kTestItemBoss and kTestOwnerBoss and would change what they answer to.

The header side defines kTestUtilsBoss at prefix offset 0x17, which must stay distinct from the existing 0x13–0x16 IDs. Putting the new class first in kClasses should not matter if lookup is by ID, but I should confirm the registry does not rely on array order. A test should create kTestUtilsBoss, query IID_IDOCUMENTNOTIFYUTILS and get a non-null result. It should also check that the item classes still do not expose that interface.